The compass header carries good explanations of the heading, the calibration and the correction parameters, but they are written as ordinary C comments. Our generated API documentation therefore picks up nothing from this header: the compass functions appear with no description, or not at all, and the calibration timing constants are unexplained. The header should appear in the API reference as its own Compass section, with the file overview as its introduction, each function and the timing constants documented, and the two constants presented together as a pair. The wording itself is fine and should stay as it is.

Right now every comment in this header is a plain block comment: the long file overview (heading range, what the seven correction parameters mean, their defaults before calibration, thread safety), the note on KESTRIX_COMPASS_CALIBRATION_SAMPLES and KESTRIX_COMPASS_CALIBRATION_PERIOD_MS, and the comments above calibrate_compass, get_compass_angle and set_compass_params. Doxygen ignores plain comments, which is why the reference has nothing for the compass. Writing new prose is not the fix. The existing text only needs to be marked so the generator reads it.

I'm turning each opening marker into the documentation form and making the overview a file comment that also opens a group named compass. That gives the module its own page with the overview as its introduction, and everything up to a closing marker before the include guard's #endif lands in that group. Doing it per comment and leaving the words alone keeps the change small. The two timing macros share one comment, so documenting only the first would leave the period constant bare. A named member group titled Calibration timing, wrapped around both defines, keeps them together under the one explanation instead of copying the text twice.

Placement needs care. The group must close after KESTRIX_END_C so that it covers all three declarations, and the close should sit inside the include guard. Other headers probably need the same treatment, and the Doxyfile should be checked to make sure it scans this directory and does not drop ungrouped members. There is no runtime behaviour to test. The real check is building the docs and confirming three things: a Compass module lists the three functions, both constants appear under Calibration timing, and no new warnings show up.